When many devices answer a search at once, the UDP listener loses replies. Today the receive thread hands each datagram to the main thread and waits for its handler to return before it reads the next one. While the main thread is busy, datagrams pile up in the kernel's small socket buffer, and once it fills they are dropped. The listener should keep taking in a burst of replies, such as thousands of search replies, even while the main thread is busy. It should still deliver them on the main thread, one at a time and in order. Consumers should be able to redraw once per group of deliveries rather than once per datagram. Stop must still guarantee that no handler call starts after it returns.

Right now the receive thread makes a synchronised call for every datagram. It blocks until OnRead has run on the main thread, so at most one delivery is ever queued and delivery order follows for free. The cost is that reading from the socket is tied to the main thread's speed. A burst of search replies of a few hundred bytes each, arriving while the main thread is drawing or doing other work, overruns the socket's default receive buffer, and the kernel drops the rest without telling anyone.

I want the receive thread to stop waiting on the main thread. It should wait until the socket is readable and then pull everything waiting with UdpSocket::ReceiveBatch, using a reused ReceiveScratch. It also asks for kBurstReceiveBuffer through SetReceiveBuffer. The datagrams go into the listener's own bounded queue, capped at kListenerQueueLimit; beyond that cap the newest are dropped and counted, and QueueDropped reports the count. The main thread then takes the queue in batches, and OnBatchEnd runs after each batch so a consumer can redraw once. The other route would be a bigger socket buffer while keeping the synchronous handoff, but that only delays the overflow.

The listener must post only one delivery job at a time, however many datagrams are queued, so the hook's queue stays short. Datagram moves into the socket header so ReceiveBatch can fill it, and SetBufferSize sets the cut length. Stop changes shape. It drops whatever is queued, and after it returns no OnRead may start. OnBatchEnd must not run if the listener was stopped during the batch. A Stop called from OnRead simply ends the batch. A Stop called from another thread while OnRead runs has to wait for that call. A hook that cannot queue still goes through RunOnMainThread, and the receive thread then waits for it. In that case a Stop from inside OnRead still leaves the join to the next Start, Stop or destructor. The header comment needs rewriting to match all of this.

Tests should pin the following down:
- The existing in-order test should still hold, with at most one queued job.
- A burst of 2000 datagrams of 516 bytes is sent while the main thread sleeps. Every datagram must arrive in order, and QueueDropped must be zero.
- Batch ends must be fewer than deliveries, and the last batch end must come after the last delivery.
- A second burst stopped part-way must deliver nothing after Stop, stay short of the full count, and keep what did arrive in sequence.